The distribution fill-state tests no longer match the layout the rest of the code is moving to. Long test-case initialisers, a multi-line `Lines` list and an `EXPECT_EQ` comparing written metadata are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree then rewrites this file and mixes layout noise into unrelated reviews. I want the file laid out the way the formatter lays it out, with no change to any test's meaning, its string contents or its expectations, so formatting checks stay clean.

The file holds tests for distribution fill state. The "format name and fees" case puts its name and its line list on one long line. The `settings` list in the dialup test packs several strings per line with no column alignment. The final `EXPECT_EQ` in `BuildWritesOnlyTheActiveFormatVersion` opens `crlf({...` right after `writer.text(),` and hangs the rest from there. None of this is wrong for the compiler. It is just not what the configured formatter produces. The neighbouring tests are being reformatted to the same style: binary operators and `=` at the start of a continuation line, `{ }` for empty class bodies, arguments re-broken after an opening parenthesis. So this file should follow suit, or it will keep showing up as dirty.

I mean to take the formatter's output and not tidy things by hand, because any hand tweak would just be undone on the next run. In practice that means three things. The case name moves onto its own line, with the line list starting on the next line. The `settings` initializer becomes four rows of two strings, padded into aligned columns. The `EXPECT_EQ` breaks after its first argument, `writer.text(),`, with `crlf(...)` on a continuation line.

The main risk is touching string contents. Each literal carries leading tab escapes like `\t\t\t\t\t` that encode nesting depth, and the expected output depends on them exactly. Only whitespace between tokens may change. The order and number of elements in `settings` and in the case table must stay the same, because `OptionFixture` and the loop over `cases` read them in order. No new test is needed. The existing expectations, `fsComplete`, `fsPartial` and the exact CRLF text, should pass unchanged, and that is the check that the reformat is behaviour-neutral.